When the folder a user picks is itself a mount point, such as a separately mounted drive or volume, working on entries inside it fails. Stepping down from the anchor into that first folder is treated like crossing onto another filesystem, which is refused. The chosen folder should be allowed to be a mount point of its own. Any mount point deeper than that folder must still be refused, as it is today. Separately, the file-operation cases (overwrite, truncate, delete, remove-empty-directory) should come out of this test suite so that it covers directory search, wildcard matching and paths only.

In DirCursor::MoveToParentOf, the cursor keeps the levels it shares with the target entry. It then pushes each remaining path component with Push(name, prefix, expect, nullptr). Every push gets the same treatment, and I believe Push rejects a level whose filesystem differs from the one expected. That check is probably what breaks the case where the user's chosen folder sits on its own mount. The component at index 0 below the anchor is exactly that folder. Because it is a mount point, its device differs from the anchor's, so the walk fails before it reaches anything the user actually cares about.

The fix I want is narrow. Push takes one more argument that says whether this level may be a mount point, and it is true only when i == 0. I do not want to drop the boundary check altogether, and I do not want a looser rule such as "the first pushed level", which depends on `common`. A mount point further down should still stop the walk. Tying the exception to index 0 means it applies only to the folder the user chose, whatever the cursor's current depth is. If `common` is already above zero, the first level is on the stack and is not pushed again, so no exception is needed there. I will note the rule in a comment at the call site so the `i == 0` check does not look arbitrary. Push's own signature and body, and any other callers of Push, need the new parameter too, and I still need to check what those other callers should pass.

For tests, I want a case where the first level below the anchor reports a different device and the move still succeeds. I also want a case where a deeper level reports a different device and the move fails with the same error as before. A mount cannot easily be faked in a temp directory, so this probably means injecting the device check or testing Push's decision directly.

In this test file, I am taking out the two FileOps tests: NeverWriteThroughLinksFifosOrReadOnly and OverwriteInPlaceTruncateAndRemoveDirectories. They exercise WritableFile, DeleteEntry and RemoveEmptyDirectory, which have nothing to do with directory search or paths. Before I delete them, I need to confirm their checks are kept in a suite for the file operations. Those checks are: symlinks, FIFOs, read-only files and directories are never opened for writing; deleting a link leaves its target intact; writes at an offset followed by truncate and append; and refusing to remove non-empty directories or links.